When an edited message in the outbox grid is refused, the cell silently returns to its old text and nobody learns why. The person should be told the reason, such as an empty message, too many characters or a non-printable character, so they can fix it instead of guessing.

Right now the outbox page's end-edit handler calls list_.edit(row - 1, ToCore(text)) and maps its bool straight to Accept or Refuse. MessageList::edit folds four different rules into one false: the index is out of range, the text is empty, it is longer than kMaxChars, or it has a non-printable character. The grid then puts the previous text back, and the reason is gone. I'm giving the list a const editRefusal that returns a sentence or nothing, with edit built on top of it so the two can't disagree. The grid gets a note under the table through setStatusText, and endEdit clears that note before asking the handler. The encrypt and contact pages get the same treatment.

In the handler I ask editRefusal first. If it returns a sentence, I put it in the note and refuse. Otherwise I call edit and accept. Calling edit twice, or parsing its bool into a reason, would be worse. Ignoring edit's result is fine here because the refusal check already passed. Tests should cover each of these. An empty message gives "A message cannot be empty." Text over the limit names kMaxChars. A non-printable character gets its own sentence. A valid edit leaves the note empty and the text stored. The note from a refusal clears on the next edit.